The desktop page tests cover the settings window poorly. Today the test opens settings with ctrl+comma, checks one data attribute, and then shows the window from the test harness itself. So it never checks that the settings page shows its own window once it has booted, and never checks that it really draws something. Also, the main window in these tests runs a quiet blank page, so the suite does not exercise the real main page's own show-on-boot path. The tests should prove that both real pages show themselves and render their actual content.

Right now the harness starts the app with the quiet main page "__test__/blank.html", because the real page shows itself when its boot ends and most tests want to control visibility. The DesktopPages fixture still calls main_shown_by_its_page, which waits for "main" to become visible and then polls xwininfo for IsViewable. Its settings test calls app.show("settings") explicitly, so a settings page that never shows itself would still pass. The only content it checks is dataset.service == "kelto", and that says little about whether the page actually rendered.

I'll let the harness opt into the real main page. DesktopApp gets a constructor argument, MainPage::quiet by default or MainPage::real, and when real is chosen it pops the "--main-page=..." argument. Every other test keeps the quiet page without changes. I am choosing a parameter over a separate test app because the only difference is one argument. I'll generalise the wait helper to shown_by_its_page(app, window = "main") so the same visible-then-viewable check covers settings too, and drop the explicit show call. Dropping that call is the point of the change: the test must fail if the page never shows itself.

For content, I'll assert that the nav buttons in #kt-settings-nav read "General,Providers,Updater,About" when joined. That ties the test to the real layout, not to a data attribute. To catch a blank or unstyled window, I'll take a screenshot of the body with colours_in into a TempDir and wait eventually until it has more than two colours, reporting the count if it fails. The first paint may be late, so polling beats a single capture. The test still checks that main stays visible afterwards.